The safety test for a write that fails before its erase currently models the failure as a chip that doesn't answer attach. It doesn't cover the case where the chip attaches but refuses the write enable. That case should also leave the firmware untouched, trigger no erase and avoid the "partly written" warning. It should report the chip as unreachable, so the user knows nothing was destroyed.

The test case in IteSafety now sets attachSilent, so the write fails before any erase and the flash stays equal to old without kPartlyWritten. That proves little about the erase boundary, because the flow never gets past attach. The realistic pre-erase failure is a write enable that the chip refuses. Here I want to fault the write-enable command itself (writeFails with the pair 0x08, 0x06). I run with backup disabled via options(true, true) so the refusal is the first thing to go wrong. I assert that the no-chip message (kNoChipRussian) is logged, the flash is unchanged, eraseCount hasn't moved from its value before the write, and no partly-written line appears. If the write path doesn't already abort and report no-chip on a refused write enable, that probably needs adjusting there too.

The backup-read case that follows relies on attachSilent still being active. So after my assertions I restore that fault, leaving the remainder of the test as it was.